When the workbook is opened through a symbolic link, the Linux workbook viewer gives the wrong answers. The packaged programs' folder holds links into the state folder, and LibreOffice keeps its lock file beside the real file, not beside the link. So a workbook someone has open is reported as free. Opening a linked workbook should also open the real file, and the in-use check should see that lock.

Right now `LinuxWorkbookViewer::isInUse` hands the path it gets straight to `readOfficeLock`, which probably looks for the lock file in the folder of that path. `show` also passes the path unchanged to `soffice --calc`. LibreOffice resolves links and writes its `.~lock` next to the target. When the caller passes a path inside the programs folder, the probe looks beside the link and finds nothing, so `isInUse` returns false even while another session holds the book open. I could teach `readOfficeLock` to follow links itself. But `show` needs the same real path so that the viewer and the probe agree on one file. A small helper in the anonymous namespace that both entry points call keeps them consistent. `readOfficeLock` keeps working purely on the path it is given.

I'll use `std::filesystem::weakly_canonical` with an `error_code`. It still resolves when trailing parts don't exist, and it doesn't throw. On error I fall back to the path as given, so an unresolvable path behaves exactly as it does today. Non-link paths should canonicalise to the same file, so current behaviour should not change. The test should create a symlink in a "programs" subfolder pointing to the workbook. It should then write a lock beside the real file that names another host under another user and assert that `isInUse(link)` is true.